In the building window, the text export and SQL script export menu entries only say the feature is "not available in this build". Those exports now exist for the grid, so both entries should actually export. Excel and Word export should keep their not-available message until they are built.

Today BuildMenus keeps a table called unbuilt that pairs action names with feature names. Every entry in it has its triggered signal wired to a message saying the feature is not available in this build. ExportText and SqlExport are in that table, so clicking either one shows that notice and nothing else. Now that grid text and SQL export are implemented, those two actions need real handlers. I'm putting their wiring in a helper from the grid export commands header and calling WireGridExports(*this) just before the table loop. Keeping the export logic out of the window class keeps BuildMenus small.

ExportText and SqlExport also have to leave the unbuilt table. If they stayed, each action would get two connections, and the "not available" message would still fire alongside the real export. ExcelExport and WordExport stay in the table as they are. The existing test that walks the unbuilt entries and checks their messages should drop the two moved names. A further test should probably check that triggering ExportText and SqlExport no longer produces that message.